The overlay list model behind the image, text and asset panels reaches the engine service through a hidden fallback: OverlaySourceList's service argument defaults to nullptr. The binder that drives each panel's list also calls the global LMROBSService::instance() when it looks up the current selection. This makes it unclear which engine a list reads from, and the panels can't be given an engine of their own. Every list and binder should instead be handed its engine explicitly by whoever builds it, so the dependency shows at each construction site. Tests should follow the same rule.

Today OverlaySourceList is declared explicit and takes an LMROBSService pointer that defaults to nullptr. The tests in this file build lists with only a kind, for example OverlaySourceList images(OverlayListKind::Images), and rely on that default. OverlayListBinder is similar. Its constructor takes the kind, the QListWidget, the tile factory and a parent, and it builds m_sources from the kind alone. In rebuild() it asks LMROBSService::instance() for the current source name. So the engine a list works against is chosen inside the list code, not by the caller.

The cause is simple: the engine is an implicit global dependency. I want the engine to be a required constructor argument everywhere. I will drop the default on OverlaySourceList's service parameter so that no list can be built without one. I will also give OverlayListBinder an LMROBSService *engine as its first parameter. The binder keeps it in m_engine, passes it to m_sources, and uses it in rebuild() in place of the singleton. Without the default the constructor takes two required arguments, so the explicit keyword no longer does much, and I will drop it.

I could keep the default and just pass the engine in the places I care about. That leaves the silent fallback in place and lets new code forget the argument. Making the parameter required turns every missed call site into a compile error, which is what I want for a wide-reaching dependency like this.

The panels are the other half of this. ImageControlPanel now takes the engine in its constructor and inherits a shared OverlayPanel base that owns the binder. It sets up its list through setUpPanel with the qss name, the list kind, the widget and the tile factory. It reaches the engine, the sources and tiles through engine(), sources(), binder() and tileWidget(). That removes its own m_binder, updateList, listWidget and sourceNames bodies. The code that creates the panel has to pass the engine, and the text and asset panels probably need the same treatment. I still need to check every other place that builds an OverlaySourceList or OverlayListBinder, since all of them stop compiling until they pass the engine.

In this test file nothing changes in behaviour. Each construction simply passes LMROBSService::instance() as the second argument. That applies to the images, texts, assets and dialog lists in the ordering test, the empty-scene test, the toggle test, the add-tile selection test, the move tests and the remove test. The assertions stay the same: names in top-first order, row 0 being the add tile for images, a texts list with zero rows on an empty scene, toggleVisible flipping sourceVisible, selectRow(1) choosing "pic", and remove emitting obsDeletedSource.

What the tests should pin down is that a list given an engine explicitly reads and changes that engine's state exactly as before. For the binder, the selection shown after rebuild() should come from the engine it was given. A possible follow-up is a test that builds the binder with the engine and checks currentRowShown against the engine's current source.